When a client sends a large blob with CREATEDOCEXT in the enc=mime form, where the whole part is Base64-encoded, the daemon decodes it into the shared spool file of values. It then copies those bytes again into the blob file it hands to the archive. For big blobs that means two full writes and a second pass over the data.

The decoded blob should land directly in a file that can become the blob's file without copying. The archive must still get exactly the right bytes, marked with their length and checksum. A failed create must leave nothing behind. A message carrying many such values must not use a large number of descriptors.

Today a value larger than MaxValueMemory goes to the spool file of values, which comes from SpoolFolder or from the SpoolFiles provider. A plain value of a message that already lies in a spool file stays there as a run of that file. WriteNewBlobFile then creates the blob file exclusively with mode 0600 and writes the value into it, decoding when asked, and marks it with length and checksum. So a mime blob is decoded into the shared spool and then copied out, and I want to remove that copy.

My plan is to give ComParseOptions a second provider, WholeValueFiles, used only for Base64 values too large for memory. Each such value gets its own SpoolFile in a WholeValue mode. That mode writes every append straight through instead of gathering it, takes a CRC32C as it goes, and can be given a name once by linking it under a new path. Linking fails if the name is taken, and a shared spool file is never named. I prefer this over renaming or copying the shared spool's runs, because those runs are interleaved with other values. On the receiving side, TakeOverValueFile accepts the file only if it holds the value alone: offset 0 and the slice covering the whole file. It marks the checksum before linking, so the file is never visible unmarked. It applies only when WriteNewBlobFile is not decoding, because the hash form is still Base64 at that point and goes the usual copy route.

Each file costs a descriptor, so I cap one message at kWholeValueFiles, set to 8. Values past the cap, values small enough for memory, and plain values all behave as before. The server thread sets the provider so that the files are created in tempPath, which probably lets a failed request clean them up like its other temp files. That needs a look in the daemon test.

The parser test should build a message with one small value and one more large Base64 value than the bound, varying the encoding flag between values. It should pin down that the small value stays in memory and that the provider is called exactly kWholeValueFiles times. It should check that every large value reads back exactly, and that only the first ones sit alone in their files, with offset 0, file size equal to the blob size, and a checksum equal to the CRC32C of the blob.